Today the program can read observation files into the campaign database, list the database, export GEONAP files, plot occupations and run the cycle-slip quality check. It cannot hand the raw observations to other tools. Users who want to look at the data in a spreadsheet or a script have no plain dump to work from. I want a command, `-x<filename>`, that writes every observation as CSV into that file. With `-t` it should cover one occupation, and with `-b`/`-e` that time span. It should run alongside the other commands and show up in the usage text.

Right now run_commands works through the requested commands in a fixed order: read, list, export, plot, then cycle slips. main takes the campaign lock and sweeps outputs only when one of do_read, do_plot, do_list, do_cycle_slips or do_export is set. A new CSV command therefore needs its own settings flag, do_table with a table_file name. It also needs a writer, write_observation_table, which gets the file name and a selection built from plot_station, plot_begin and plot_end. That way `-t`, `-b` and `-e` mean the same thing here as they do for plotting. I'll run it right after list and before export. It only reads, so it shouldn't change what the later commands see. It has to join the condition in main, or it would run without the lock and without output_sweep. It reads only, so the lock argument stays tied to read and export.

The quality code already has a CSV quoting helper, csv_field, but it is hidden in an anonymous namespace. I'll move it out and declare it in the header rather than copy it. That also keeps quoting of station names and similar text the same across both CSV outputs.

The help text lives in two places, print_usage here and the usage string elsewhere, so both get the same two lines. The new output also belongs in the OutputSafety test. If writing fails partway, obs.csv must hold either the old content or the whole new file. The test should call the writer with the empty selection {"", -1, -1}, which covers the whole database.